A session with the office server has no limit on waiting. A frozen server, a lost link, or a reply that never comes can leave the program hanging for good. Every server session should put limits on how long it waits. The connection settings should show those limits after the values taken from the user's settings.

Today applyServerAddress sets the connect options only from the address. That means the service, sslmode and sslrootcert values, and nothing else. The settings test pins that exact string. As a result, a connection to a stopped or unreachable server can block with no end. I want every session to carry the program's waits, such as the connect timeout and keepalives. These go in one shared place, so tests can tighten them and reset them afterwards. The option string is the right spot because the driver already reads it at login. A timeout applied per query would miss the login itself.

The settings test should not hard-code the whole timeout list. It should compare the user's values, a single space, and then whatever serverWaitOptions() returns. It should also check that the default string still contains connect_timeout=10 and keepalives=1, so the defaults cannot quietly change. cleanup probably needs to reset the waits when a test changes them. The other tests cover the frozen-server cases.